When a cell of the grid is being edited and a program sets that same cell through the wrapper's SetCell accessors, the value can be lost because the still-open edit ends up overriding it. A programmatic set should reliably win, and edits in other cells should stay open.

Every SetCell##Name accessor the macro generates does one thing today: if fGrid exists, it assigns v straight into fGrid->fCell##Name(c, r). It ignores any editor open on that cell. The editor still holds the typed text, so when it closes later it writes that text back and the programmatic value is gone. I want the wrapper to ask the grid to commit any open edit at exactly (c, r) first, through CommitEditAt, and then do the assignment. The order matters because the editor's value lands first and v overwrites it.

Closing every open edit on every set would disturb editing in unrelated cells, so I limit it to the target cell. I keep the null-fGrid case as an early return, so it still does nothing. I still need to confirm that CommitEditAt does nothing when no edit is open at (c, r). A test should open an edit on a cell, set that cell, end the edit, and expect v. It should also check that setting a different cell leaves the edit open.